The DockTheme tests are split into many narrow cases, and several of them only build the same kind of bundle again to check a closely related behaviour. Creating a new bundle from the template and then filling one from the Dock are really one story, and so are a bundle's metadata and its description and previews. I want each of these pairs to be a single test that runs on one setup, with a name that says everything it covers. The checks and expectations stay exactly as they are. Test files touched by the same tidy-up should follow the same style.

Right now NewBundlesCopyTheTemplateAndKeepTheNameInMemory creates Mine.docktheme from the template and checks that the name is held in memory and that a missing parent folder makes newDockBundleAtPath fail. FillingFromTheDockReplacesOnlyWhatTheDockHas then starts from scratch with Copy.docktheme, writes frontline.png and scurve-l.png into the Dock's resources, and checks what gets replaced. MetadataDefaultsAndOtherKeysSurviveABackup builds Meta.docktheme by hand and checks the defaults, the extra keys and that key order survives. DescriptionsPreviewsAndTheSmallPreview gets a fresh theme from make({}, {}) and checks the description, the preview paths and the micro preview. Each pair tests one area, but the fixture is built twice.

I will fold the second test of each pair into the first and rename the result to say what it now covers: NewBundlesCopyTheTemplateKeepTheNameInMemoryAndTakeWhatTheDockHas and MetadataDefaultsOtherKeysDescriptionsAndPreviews. A short comment will mark where the second part begins, so that a failure is still easy to place. I could have pulled the setup out into a shared helper, but these tests are short, and merging them keeps each scenario readable from top to bottom without jumping to another function.

In the first merge, path and theme already exist, so I reassign them to Copy.docktheme and a new bundle instead of declaring them again. The ASSERT_TRUE on the new theme stays, because the rest of the checks depend on it. The Dock resource files are only written after the first half is finished, so the snapshot comparison and the failing-path check earlier in the test are not affected.

The second merge needs more care. The old description test worked on the bundle from make and held its path as a const std::string&, joining it with "/description.rtf" and similar strings. In the merged test, bundle is an fs::path, and adding a string to it does not give the string paths the assertions expect. So I will take a std::string folder from bundle.string() and use that for every path expectation and every writeFile call. The checks now run on the theme already opened on Meta.docktheme. That only works if this bundle starts with no description.rtf, no preview_2d.png or preview_3d.png, and no micro preview. Otherwise the expectations "No Description Available", existDockPreview false and dockMicroPreview empty would break. As far as I can tell, the bundle is built only from themeInfo with a few extra keys, so this should hold, but I should check how it is set up. Also, the description is written only after the on-disk Info.plist has been checked, so the earlier order and key assertions still see the bundle as it was.

The other test files get the same kind of cleanup: the hostile-theme description and leftover tests, the shipped and broken catalogue tests in MiscKit, the rich-text run and size tests, and the bundle-validity tests all become combined cases. In those, I also drop the second open() or writeTheme() where the first one still applies. In MiscKit, the parseSize table moves below the merged catalogue test without changing its contents.

No expectation changes anywhere. The merged tests must pin down the same things as before: the template copy and the in-memory name, replacement of only the slots the Dock has, default and preserved metadata and key order, the rtf written for a description, the 2D and 3D preview paths, and the micro preview keeping the last image set while rejecting a missing file.